When a sound effect or music module fails to load, the game silently drops it, and nobody can tell why. An oversized module is even reported as out of memory. Loading should tell a too-large file apart from an unreadable or malformed one, and the game should log a debug line giving the actual reason. That way users and modders can fix their files.

Today the module loader in this file has its own private 64 MiB cap, kMaxModuleBytes. LoadModuleMemory returns kNoMemory when the size passes it, and LoadModuleFile passes the same cap to ReadFileFrom, which also answers kNoMemory for a file over its limit. The wave loader derives its own bound from kMaxSampleBytes. So an oversized file looks exactly like an allocation failure, and the caller has no way to give a useful message. I am adding a distinct kTooLarge result and public bounds, kMaxWaveFileBytes and kMaxModuleFileBytes, in the header. That way the caller can print the limit in its message, and the local constant goes away. Both the memory path and the file path should return kTooLarge against the same public bound.

The module limit stays at 64 MiB, so behaviour changes only in the code returned. ReadFileFrom also needs to leave errno meaningful on kFileError so the report can name the cause. A test should check that a module one byte over the bound gives kTooLarge from both LoadModuleMemory and LoadModuleFile, and that a file exactly at the bound is still accepted.